When an input field is not valid UTF-8, the row error only says "kein gültiges UTF-8 (Byte n des Feldes)". It does not tell the user what to do about it. The message should name the usual fix, which is to save the file as UTF-8, so users can correct the input without guessing.

In ZeileLesen, each field is trimmed and passed to Utf8Fehler. If that finds a bad byte, the function returns a Zeilenfehler with the column name and a text giving the byte position within the field. The diagnosis is correct but leaves the user stuck. The usual cause is a file saved from a spreadsheet in a legacy encoding, so the next step is to re-save it as UTF-8. The message should say that directly.

I will only extend the message string. I keep the column name and the byte position, which is stelle + 1, exactly as they are, and append "; bitte die Datei als UTF-8 speichern" after the existing text. Nothing else in the row-reading logic changes. Any test that compares this message exactly probably needs its expected text updated, so I'll check for that. A test should pin the full wording for a field containing an invalid byte, including the position.